The stadium model code (the OIF file types and operations, Project, EditorServices, SceneSettings, the 3DS model, the random source and the file readers) is moving into its own `stadium` namespace, separate from the application code. The project-command tests still name all of these unqualified, so they will no longer compile once the move lands. Update these tests so they build against the namespaced library, with no change to what they check. The point is a clear line between the model library and the application code that uses it.

This test file uses the model library's names bare. CountingEditor derives from EditorServices and overrides refreshPreviews, which takes an OIFFile and a SceneSettings. The helpers modelOfParts and names build and read OIFFile and OIFPart values through OIFOps. The fixture holds a Project, an mdl3DS::Model3DS and a myOps::RandomSource. The tests call readOifFile on exported paths and walk OIFPart and OIFVertex data. Once these types live in `stadium`, none of those names resolve, so the file fails to build and none of its tests run.

One option is a single `using namespace stadium;` near the top, and the code seems to invite it. I don't want it. Part of the reason for the namespace is to make it obvious where library code ends and application code begins, and a blanket using-directive hides that again. It can also cause clashes. In one of the other test files, a helper function named `stadium()` would collide with the namespace name, and there the helper has to become demoStadium. I'll qualify each use with `stadium::` instead, in the base class, the override signature, the helpers, the fixture members, and the loops over parts and vertices.

Some names have to stay unqualified. projectCommands, testsupport, FileRequest, FileAnswer, and the platform names Icon, Buttons and Answer are not part of the model library, and I'm not moving them. readOifFile needs qualifying at every call. Its argument is a filesystem path, so argument-dependent lookup won't find it in `stadium`. The same goes for OIFOps::newEmptyOif, which the crowd, adboard and banner sections each call to reset project.oif before importing. The final command-tool test compares part counts from two readOifFile calls, and once qualified that line runs past the column limit, so I'll wrap it. The refreshPreviews override also gets too long with both parameter types qualified, and I'll give it a body on its own lines.

The changes around this file follow the same pattern. The crowd-wizard window test needs the same treatment for CountingServices, Project, Model3DS, fileOps::readTextLines and RhinoScript::scriptFromRavText. Its Rhino export fixture path changes from pitchwright/model to a stadium directory, and I need to check that the data file really sits there. The editor-ops tests need NumberOps, newTextureSlots, binaryOps and the OIF types qualified, while OIFEditorOps stays as it is. I also need to look at whether unqualified buildOifBytes still resolves there. It probably does through argument-dependent lookup on OIFFile, but I should confirm that on a build rather than assume it. Any other consumers of these types probably need the same treatment, and a full build will find them.

I'm leaving behaviour alone. Every expectation keeps the same values: the dialog texts, the "Brindle has not been installed properly!" message, the crowd heights, the adboard names "Part 0 [adba]" and "Part 1 [adbb]", the banner tag order, and the tool's stderr echo. The only changes are name lookup and formatting.

The check is that the whole test suite compiles against the namespaced library and every existing test still passes unchanged. If something fails after what should be a pure renaming, it points to a declaration that ended up in the wrong namespace, not to a test that needs editing. I don't need any new assertions for this.